A button whose title has more than one line, for example a date button reading "今天\n12月14日", comes out wrong today. Its content is sized as if the whole string were one line, so the title sits off to one side and the lines are not centred on each other. Multi-line titles should draw as one centred block, as wide as their longest line. Single-line titles should look exactly as they do now.

In Button::paintEvent, the text width is metrics.horizontalAdvance(text) over the whole title. That width feeds contentWidth, which sets the starting x when content is centred, and it sets the width of the rect passed to drawText. The text is then drawn with AlignVCenter | AlignLeft. For a string containing '\n', one horizontalAdvance call over the whole string does not give the width of its longest line, so the block is laid out with the wrong width. With left alignment, the shorter line also hugs the left edge instead of sitting under the centre of the longer one.

I'll split the title on '\n' and take the widest line's advance as textWidth. An empty title splits into one empty line, so its width stays 0. Then, only when there is more than one line, I'll draw with Qt::AlignCenter so each line is centred horizontally inside the block. Single-line titles keep the old width and the old AlignVCenter | AlignLeft alignment, so nothing changes for existing buttons. I'm not changing the vertical sizing, so it's worth checking that a button tall enough for two lines is what callers actually use. A test should check that a two-line title's content width equals its longest line's advance.